Today a client connection's device controls reach the driver with no file object. When the handle closes, the driver is told only that some connection on the device ended. The driver needs to know which handle each request came from and which handle's session to end, so that sessions from several clients stay apart.

Right now `Connection::issue` builds each `kmodel::IoCall::deviceControl` from the device, the code, the input, the capacity and the completion callback. Nothing in it identifies the handle. `run` ends by calling `closed_()` with no arguments, and the server's lambda then passes only `device_` on. A driver that keeps per-client state has no key to tie requests to a session or to close the right one. I'll give each `Connection` a `kmodel::FileHandle file_` member and pass `file_.object()` into every device control. The same object goes to `closed_`. A per-connection member is better than a device-wide handle because each socket is a distinct open in the driver's eyes.

`Closed` becomes `std::function<void(WDFFILEOBJECT)>`, and the lambda in `DeviceServer::acceptLoop` forwards it as `closed_(device_, file)`. That server's own callback signature, and its callers, still need a look. The close callback runs after `calls.clear()` and the shutdown, so the object should still be alive at that point. Whether `FileHandle` frees it only on destruction is something to confirm. Tests should pin down that every request on one connection carries the same file object and that two connections carry different ones. They should also check that the close reports the object its requests used.